A chip write that fails because its data file is missing currently ends a running reader mode first, so the user loses the reader for nothing. Such early failures should leave the reader mode and the adapter alone. A write must still refuse while another transfer runs.

Right now `ChipTransfers::write` calls `detail::endReaderMode` and opens a `TransferScope` before it looks at any files. That order exists so that another running transfer's image file is never touched, since the scope fails while one is active. The side effect is that a failed `folder_.store`, or a missing `plan->file`, only shows up after reader mode has already been stopped.

I want a cheap guard up front that only refuses when a transfer is running, which I'll call `detail::refuseWhileTransferRuns(link_)`. It probably checks without starting anything. Then the store and missing-file checks come next. Ending reader mode and opening the scope move to just before `OpenAdapterPort`. I keep the scope in place rather than dropping it, because it still guards the adapter work itself.

A test should start reader mode and then attempt a `C24C16` write with no data file. It should see Failed and only the "Datafile is not found" message. Reader mode should still be running, `readerModeEnds` should be zero, and no extra packets should have been sent.